The Properties command of a script window can't be exercised without a modal sheet appearing, so nothing checks what it leaves behind. I want tests that pin down its effect: OK marks the script modified, and for an embedded script also its batch; Cancel changes nothing.

The test double for the script document can already set a script, toggle the embedded flag and read the snapshot and current line. It has no way to drive OnProperties, because that command opens the Properties sheet modally. The AnsweredBoxes helper that answers message boxes in the other tests probably can't answer a property sheet's modal run. So the document needs a protected virtual seam that runs the sheet and returns its answer. The double overrides it with a canned answer and gets a RunProperties entry point that sets the answer and calls OnProperties.

I default the canned answer to IDCANCEL, so a test that never picks one can't mark anything modified by accident. The tests should cover both answers, for a stand-alone script and for an embedded one. After OK, the document is modified, and when embedded, so is the owner batch. After Cancel, neither is. Whether OnProperties already marks the owner batch when embedded still needs a look.